When a form is embedded into another program's window (reparented with SetParent), it misbehaves. Showing or activating it takes activation and focus away from the host window. Hiding it from the host's own code leaves the host's sibling pages painting oddly, and it leaves the library module held. If the host window is destroyed and takes our window with it, the accessibility object stays connected to a window that no longer exists. Keys posted just before the form was hidden still arrive as key events. Embedded forms should stay out of the host's way, and clean up properly when hidden or destroyed.

Right now Show calls ShowWindow with SW_SHOW and Activate calls SetActiveWindow unconditionally. For a top-level form that is fine. For a form that a host has placed inside its own window, it steals activation and the focus from the host, even though the form's keys already come through the keyboard hook. I need a way to tell the two cases apart. The simplest test I can make from the window itself is whether GetAncestor(window, GA_PARENT) is the desktop window. If it is not, the form is embedded, so I show it with SW_SHOWNA and skip SetActiveWindow. I also guard Activate against a null window_, since the window can be cleared under us.

The accessible object is only disconnected in the destructor today. When a host window is destroyed it takes our child window with it. WM_NCDESTROY arrives and we null window_, but accessible_ stays live, answering for an HWND that is gone. I want the disconnect to happen on WM_NCDESTROY as well. That means moving the logic into a DisconnectAccessible member that both the destructor and the WindowProc branch call. To make a second call harmless, it clears accessible_ before calling Disconnect and Release. The Win32Accessible side is being reworked so that Disconnect also cuts off clones and cross-apartment clients, which is why a single idempotent entry point matters.

Hide has two new duties. The sibling guard, which keeps the host's other pages from painting over the form, must stop, so the host's pages paint normally again. The module hold must also be let go. SendHoldingModule takes a counted module reference while messages are out. When the host closes the form from its own code, the host's own reference keeps the DLL loaded, so ours can be dropped. ReleaseModuleHoldIfIdle only frees the reference when messages_out is zero, so calling it from inside a held send is harmless. I still need to check that the sibling-guard stop call tolerates a window that was never guarded.

kFormKeyMessage is posted from the hook. A key posted just before Hide can be delivered after it, and then a hidden form would react to input. Checking IsVisible() at dispatch and dropping the key is simpler than trying to purge the queue on Hide.

Tests should pin down a few things. A client holding the accessible object gets CO_E_OBJNOTCONNECTED after the parent host window is destroyed, not only after the form object is deleted. Destroying the form afterwards must not double-release. Showing and activating an embedded form must leave the host as the active, focused window. A key message delivered after Hide must produce no NativeKeyDown. After Hide, ModuleHeld() should report false when no send is in flight.